Several test files in the tool and codec suites don't match what our formatter produces. The gtest include sits in different places from file to file, the using-declarations aren't in the formatter's order, and some lines run past the column limit: long EXPECT_EQ calls, table entries and the test-name lambda. So every time someone runs the formatter on these files they get unrelated churn, and any formatting check flags them. Please bring these files in line with the formatter's output without changing what any test does or what the parameterised tests are called.

This file is the parameterised repair test. It has a REPAIR_CASES table, a RepairFixes fixture and a lock-refusal test. None of its logic is wrong. The problem is layout. gtest is included after the standard headers, and `using testing::TOOL_DIR` comes before `using testing::raw_record`, which isn't the case-insensitive order the formatter wants. A few lines run past the column limit: the dry-run `run_tool_on` call, the `isalnum` line in the name-generator lambda, and the stderr expectation in RefusesWhileADatabaseIsOpenAndChangesNothing. In the other direction, the "undecodable value is left" entry is split over more lines than it needs.

Hand-fixing these spots one at a time would let the drift come back. So I'm taking the formatter's output as the source of truth and applying it to every file it touches. That includes the check/stats tests, the codec encoding tests and the compact tests, which have the same issues. Those files also get the one-statement `case N: return ...;` lines in RandomValues split onto two lines, and the trailing comments in the compact damage table re-aligned.

Include order is the only part that could affect compilation. gtest moves into its own block at the top, or right after the file's own header in the encoding test. In the compact test, "tool_fixtures.h" now sorts after the "tool/..." headers. That is only safe if each header stands on its own. I expect it does, but I still need to look at whether tool_fixtures.h quietly relies on something pulled in by an earlier include. If it does, that header should get its own include fixed, rather than keeping the odd order to work around it.

Wrapping must not change any string or byte literal. The "\xff" key, the "\xee" raw value, the expected stderr message and the hex strings in GOLDEN all have to come through byte for byte. Because the formatter breaks between arguments and never inside a literal, they should.

The RepairCase entries keep the same fields in the same order: name, damage lambda, expected-after lambda, salvage flag, status and backup expectation. The name field is what the INSTANTIATE_TEST_SUITE_P name generator reads, so the generated test names stay the same and any filter that targets them keeps working. The generator lambda itself is only re-wrapped across two lines.

No new test is needed. What has to hold is that the suites build, that every case passes as it did before, with the same parameterised names, and that running the formatter again on these files produces no further changes.